The queue page does not show whether the printers bound to the print formats are ready. Operators cannot see a printer's state, its message, its ink or toner levels, or how many jobs it has queued. They have no way of telling why printing stalls. The page should list these printers and their current state, so that problems are visible at a glance.

The window header declares the queue page widgets (lbOrders, the previews IM and imToPrint, lbPrintFile), but nothing shows the printers. The spooler is starting to look at the system once per pass, and it will wait on formats whose active printers can't take a picture. Without a view, the operator would only see the work stop. Two things are needed. The header needs a QTreeWidget member, tvPrinters, plus a forward declaration. It also needs a public ShowPrinterStates slot that takes a QList<TPrinterView>, connected to the spooler's printerStatesChanged signal. I'm using a small tree widget under the existing row rather than a separate tab, because the states only matter next to the queue.

The slot rebuilds the list each time: name, state, message, markers and queued jobs. It tints the state cell for printers that are not usable. The signal is emitted from the worker, so the metatype has to be registered. Watching probably stops when the user leaves the queue tab. A test should check that an unusable printer is tinted and that the rows match the views.